When "fit to page" is ticked in the print dialog, the ratio it shows is wrong. The print widens the drawing by 20 mm on each side before laying out the page, but the shown ratio ignores that margin. The millimetre field also keeps whatever was typed before, such as 5. The dialog should state the scale the page actually prints at: one printed millimetre for the shown number of drawing units. Users rely on that figure to read distances off paper.

In `odswiez_kartki`, the fit branch fills `e_jedn` with `fit_units(ex, ey, {w, h})`, which uses the bare drawing width. It never touches `e_mm`, so a previously typed value like 5 stays beside a units figure computed for one millimetre. The page outlines in `nanies_kontury` already place pages from the right edge plus `20 / settings_unit()`, and the print command widens the drawing by 20 mm on both sides. So the width actually laid out is `ex + 40 / settings_unit()`. I'll put that in a small helper, `printed_width`, so the dialog and the preview outline compute it the same way rather than each repeating the arithmetic. In fit mode `e_mm` gets set to "1", so the pair reads as a true ratio.

The non-fit path keeps passing the raw `ex`. I'm only correcting what fit reports and outlines. `nanies_kontury` passes the widened width to `print_grid` only when `fit` is true. The unit comes from `settings_unit`, which clamps the index 0–6, so the margin scales with the chosen unit.

Tests should pin three things. The dialog must show "1" and `(300·W + 40/unit)/W` after clicking fit. The page's stated sheet size must agree with `100·sheet/k` for the fitted k. A GUI test should print to file and check that the printer scale times mm per pixel times k is about 1, even after 5 was typed first.